The start-up benchmark needs to know when the login page finished loading in the browser. Today the demo portal's request log only shows when each request arrived, not when the page's load event fired. The portal should have an opt-in mode, off by default, in which the login page reports its own load time, by the page's clock, back to the portal so that the time appears in the request log. No other page should change.

Right now main parses options such as --corrupt-installer into locals and copies them onto PortalSettings before it constructs DemoPortal. Pages are served by filling a template in which only HOST is substituted. The log records paths, so the simplest measurement I can put in it is a request whose query carries the load time. I'll add a boolean option in main, next to corrupt_installer, and pass it through settings.load_beacon. In the portal, ServePage fills a LOAD_BEACON placeholder with a small script when the setting is on and with an empty string otherwise. The script fetches /client/loaded?t=Date.now() on the load event. Route answers that path with 204 and no-store, so it logs cleanly and nothing caches it.

Doing this with a template slot keeps it off by default and keeps it out of the page files. Only the login page should carry the placeholder, and the login template still needs that look. Every other page gets the slot filled with an empty string or never has it. The test must check that no "{{" is left in the body in either mode. /client/loaded should answer 204 even without the flag, so a stray request doesn't show up as a 404.

Tests should check two things. First, the beacon appears on login only with the flag and not on /, /client/choose or /joingame/code. Second, /client/loaded returns an empty 204 with no-store and logs the full path. A GUI test should load the login page and confirm the logged t falls between wall-clock readings taken before and after, allowing 1 ms for Date.now()'s whole milliseconds. It should also check the page still renders.